Link entries in RAR archives follow their own rule for whether they stay inside the destination, separate from the rule the other archive readers now share. As a result, the same link can be accepted by one reader and refused by another, and the error text gives no reason. Symbolic links that point at folders are also created as plain file links, and the "points to a folder" flag never reaches callers. When testing an old-style RAR link, the caller never sees the link's target. RAR should apply the common link rule, report why a link is refused, and create folder links correctly.

Right now the RAR archive code uses a private helper, `LinkStaysInside`. It converts backslashes to slashes and refuses empty, rooted or drive-lettered targets. It then walks the link's own folder plus the target, popping on "..", and fails if it climbs above the root. Hard links and file copies take a different path. They resolve `Normalise(cur.redirectionTarget)` under the destination with `ResolveUnder`. Symbolic links pass `LinkStaysInside` and then go to `fs::create_symlink` after an `fs::remove`. So there are two rules inside this one file, and neither is the one the zip reader and the RAR package layer now use through the shared link entries. The contract tests want every engine to refuse and accept the same things, so this file has to stop deciding on its own.

I'll replace the helper with a small `LinkInside` function. It builds an `EntryInfo` from the entry's name, its redirection kind and its target. It first runs the link's own name through `SanitizeEntryName`, then asks the shared `LinkTargetInside` for two things: the target's name under the destination, and the text a symbolic link should hold. Hard links and file copies both map to `LinkKind::kHard` here, because for the inside-or-out question a copy behaves like a hard link. The package layer's own mapping to `kCopy` is a separate concern.

Calling `LinkInside` once at the top of `MakeLink` lets both branches use its answer. The hard-link branch resolves the returned name under the destination instead of normalising the raw target itself. It still insists that the source is a regular file already extracted. The symbolic branch hands the returned text to `MakeSymlink` rather than the raw target. The failure message becomes "link to X: why", so the shared rule's reason reaches the user. The old-style RAR3 link, whose target is the entry's data, goes through the same call with `Redirection::UnixSymlink`.

Creating the link moves to the shared `MakeSymbolicLink`, which needs to know whether the link points at a folder. That is why `ReadHeader` must copy `redirectionToDirectory` into the header; the package layer already reads it into `linkToFolder`. Replacing an existing link also needs care, because a plain `fs::remove` may not handle every kind of link, for example a folder link on some systems. So I'll check `IsLink` and use `RemoveLink` first, and fall back to `fs::remove` for anything else.

`MakeFolder` should go through `writer.MakeFolder` instead of calling `create_directories` itself. That keeps folder creation under the same writer that puts files in place, which probably matters for how it treats folders on the way. The RAR3 link sink currently has a null callback. I'll pass `&cb` so that a caller who only tests the archive still receives the link's data and can learn the target. The 0x10000 cap and keeping the data in memory stay as they are.

Tests should cover these cases:
- a relative link that stays inside is created and holds the expected text;
- a link climbing out, or an absolute one, is refused with a reason in the message;
- a hard link to a file extracted earlier is copied, while one naming a missing or outside file is refused;
- a link flagged as pointing at a folder is made as a folder link where the system allows symbolic links;
- testing an archive with an old-style link passes its data to the callback.

The contract test that says a test refuses what an extraction refuses should hold for RAR too.